Writing a quotation or schedule can produce an HTML document of any size. The quotation writes a row for every ancillary name on every page, so a big project can make it enormous. Documents should be capped at the size of the files the program reads. When a document would exceed that cap, it should fail with a clear read/write error instead of being written.

Today BuildQuotation and BuildSchedule only raise EInOutError when the style or letterhead file exists but cannot be read. Nothing limits how much they write. WriteQuotationItems loops over every ancillary name and calls t.Row on each page, and each row spans that page's items, so the output grows with names times items, plus names times pages. I am adding a single limit, matching what the program accepts on reading, and giving it to the reporter in BeginProjectDocument through SetMaxBytes, together with a message that names the file and the limit in MB. For the limit to hold, every write has to pass through the reporter's Add; WriteHeadInfo appends to Lines() directly and must change.

For the quotation, checking only as output grows means building a large part of the document before the failure shows up. So I count the ancillary rows first, from the labels, the priced cells and the per-row frame, and raise the error before writing any of them. That needs labels and matrix kept together, and a sparse matrix so empty cells count as a dash. A test should cover a project just over the limit through its ancillaries, expecting EInOutError and no output, plus a case just under the limit that still builds.